The timing program that converts a folder and prints the elapsed seconds should measure the window as it actually runs. At present it waits by polling for events in its own loop. Progress and log updates now arrive in timed batches, so the figure should come from the real event loop and stop when the run finishes.

At present main clicks form.Button2 and then calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) over and over until ClosingBoxCounter reports a closing box through boxes.informed. That repeated polling does not match how the program runs. The progress relay and QueuedLogSink are now meant to show their updates on single-shot QTimers a moment after the first change, so I want those timers driven the same way the application drives them. Otherwise the printed time says little about the throttling. I will run a QEventLoop and connect ConversionRun::Finished to its quit, so the measurement ends when the run itself says it is done, not when the box counter changes.

One edge case needs a check. If Finished could be emitted synchronously inside the click, before exec starts, exec would never return. I need to confirm that it always arrives through the event loop, after the worker thread is done. The program also needs the QEventLoop include. A check should pin down that the program returns after one run, with the closing box shown, and prints a single time.